On x86-64 builds, the bilinear span rasteriser picks an AVX2 path when the processor supports it. That path is only the SSE2 code compiled with three-operand encodings, so the filter still works on 128-bit registers and the AVX2 machine gains little. I want the bilinear filtering of full eight-pixel runs to use 256-bit registers when AVX2 is present. The pixels it produces, and the depth values it writes, must stay bit-identical to the SSE2 path and the one-pixel path. Machines without AVX2 and non-GCC builds must keep working as they do now.

Today `pixelsBatchedWith<Depth>` walks a span in runs of `kRun` pixels. Each full run goes through `fullRun`, which does everything at once. It steps the attributes, storing each pixel's z into a float array and then reloading it as vectors. It depth-tests and writes depths. It reads texels through `pairTexels`, or through the gather fallback when a texel wraps, and immediately splits them into the four `t00..t11` vectors. Then it calls `filterLanes` and stores the colours. `pixelsBatchedAvx2` only instantiates the same template under `target("avx2")`, so the filter never sees a 256-bit register.

The AVX2 filter should work from each row's texel pair as read: a 32-bit word with the left texel in the low 16 bits. That way `_mm256_madd_epi16` blends a row in one step. So I split `fullRun` at the point where texels are in hand. A new `texelRun` does the stepping, the depth test, the depth write and the texel fetch. It leaves the raw pairs and the coverage mask in a small struct and returns false when no pixel passes. The split into `t00..t11` that `pairTexels` does now moves into a non-wide `filterRun`, which then calls `filterLanes` and a shared `storeRun`. The gather fallback must produce the same pair layout, so I interleave its left and right texel vectors with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`. The filter reading the pairs then doesn't care where they came from.

I could call the wide filter once per run. Instead I let runs wait and filter `kWaiting` of them in one `target("avx2")` call, because one call for several runs costs less than one per run. A second template flag, `Wide`, selects this. The SSE2 instantiation always uses slot 0 and filters at once. Deferring the colour stores is sound for three reasons. Each run's cells are disjoint, since `cell` advances by `n`. Depth is still tested and written immediately in `texelRun`. And `run.lanes` and `run.cell` are copied before the colour lanes step on. Partial runs at the span end still write directly into their own cells. Any runs still waiting when the span ends go through `filterRun`, not the wide filter. That is only acceptable if the two filters agree bit for bit, which the wide code is built to do: it takes the same sums whole and uses the same 0x8081 divide.

While I'm here, `stepRun` writes single floats and then reads them back as a vector. That read has to wait for the stores. I build the two z vectors in registers with unpack and movelh instead, and `depthLanes` takes an `__m128` directly. The adds happen in the same order, so each z is the same.

The AVX2 guard moves to the `KESTRUNE_BILINEAR_AVX2` macro that the filter header now defines. Its condition is the same as before: SSE2, GCC and x86-64. The `kAvx2` check and `KESTRUNE_RASTER_AVX2` still follow from it. I'll also check whether other files test the old combined condition.

Tests should compare AVX2, SSE2 and one-pixel output bit for bit. They should cover spans whose full-run count is below, equal to and above a multiple of four, so the leftover path runs. They should include depth on and off, runs that are partly covered, runs where every pixel is rejected and so never queued, depth-write on and off, and textures that force the wrap gather or have a non-power-of-two pitch.